Switching to another project accepts a table path whenever something other than a folder is there. A named pipe or a device counts as a table, and the switch may hang or fail only after the open project is closed. Such paths should be refused up front, keeping the current project, and the warning should say what actually stands at the path.

Today `switchProject` refuses only when `r.table` is empty or `fileExists(tablePath)` is false. `fileExists` rejects only directories, so a FIFO or a device node passes. The code then sets `projectTableName` and goes on to give up the open project for something that can never be read as a table. A folder does hit the "Липсва файл" warning, but nothing tells the user that a folder, not a missing file, is the cause.

I'll ask `io::notARegularFile` about the resolved path (resolved with `io::resolve(".", …)`) and refuse whenever it returns a non-empty reason. That happens before any state changes, and the result stays `SwitchResult::MissingTable`. I prefer this to widening `fileExists`, because other callers are moving to the looser `pathPresent`, so an opener can name the kind of file, and they need `fileExists` to keep its meaning. The reason goes into the message's detail only when `pathPresent` is true. A truly absent file, or a drive path, keeps the plain text with an empty detail.

Tests should switch to a directory and to a FIFO and check three things: the result is `MissingTable`, `projectTableName` is unchanged, and the detail is non-empty. A switch to an absent file should give an empty detail.